Panels whose background is the inactive-caption-text system colour always paint in the fixed classic grey on Qt, not the desktop's own palette colour. The Qt backend should take that colour from the desktop, with every other system colour keeping the classic scheme, so that ported forms match the platform.

Today ClassicSystemColor sits in the anonymous namespace next to the default resolver. It maps index 5 to white, 8 and 18 to black, 15 and 19 to RGB(212, 208, 200), and anything else to RGB(192, 192, 192). ColorToRGB resolves system colours through whatever resolver is installed, and SetSystemColorResolver lets a backend swap that resolver. The Qt backend, though, installs nothing, so clInactiveCaptionText always comes out as the fixed classic value. The old Qt-only panels took InactiveCaptionTextColor() directly, and the toolkit TPanel with SetColor(clInactiveCaptionText) now has to produce the same result.

I want the Qt resolver to override only index 19 and pass every other index to the classic scheme. I don't want to copy the switch into the Qt code, because two copies would drift. So I'll move ClassicSystemColor out of the anonymous namespace and declare it in the header beside ColorToRGB, leaving the function body unchanged. InstallQtGraphics then calls SetSystemColorResolver with a lambda that returns the QColor converted through RGB for index 19 and falls back to the classic scheme otherwise. A test should pin down that, after installation, clInactiveCaptionText resolves to the desktop palette colour and that clWindow still resolves to white.